The fallback place for the single-instance socket is hard-wired to "/tmp". On systems whose temporary folder lies elsewhere, the second place is wrong or missing. Instances there cannot place the socket in a short enough path, and a second start cannot reach the first. The fallback should follow the system's own temporary folder.

Today `instance_socket_folders` lists two places. The first is "instance" under the local app data folder, used when that path is absolute. The second is "/tmp/<app>-<uid>", built from `kAppIdentifier` and `geteuid()`. The second place exists for when the full socket name in the data folder does not fit a socket address. A literal "/tmp" is not right everywhere. The C library already names the system temporary folder as P_tmpdir in <cstdio>, so I build the path from that and add the include. I do not switch to TMPDIR or XDG_RUNTIME_DIR. The header comment says why: a start without those variables must still find an instance that started with them. P_tmpdir is fixed at build time, so every start agrees on it. The fallback still passes through `private_folder` before use, as before.

I update the header comment so it names the system temporary folder rather than "/tmp". A test should pin down the fallback itself. Give a data folder padded deep enough that the socket name cannot fit. The lock should stay in the first place, the socket should land in the second, and a second start should connect and be handed over. The test can use explicit places under the test directory, so it does not depend on P_tmpdir.